The helper that reads the dd/mm/yyyy date around a crew line's first "/" is private to the crew-list reader. Any other reader that needs the same date has to copy it, and copies drift apart: one may start treating a bad day or month differently from another. We want one shared way to read a crew line's date, declared in the crew-list header. It should return nothing when the text does not parse as a date, and the crew-list reader's own results must stay exactly as they are today.

At present `crewDate` lives in the anonymous namespace of this file. It takes the line and the position of its first "/". It reads two digits before the slash as the day, two after it as the month, and four starting at slash + 4 as the year, each through `portal::WholeNumber`. It returns nullopt when the slash sits at position 0 or any part is not a number. It then builds the date inside `basic::ResumeNext`, so an impossible date such as a 31st in a short month leaves the result empty instead of throwing. `applyCrewLine` is its only caller here.

The simplest fix is to move the body, unchanged, out of the anonymous namespace into the reader's namespace as `CrewDate`, and declare it in the header next to `CrewText` with a short comment. I don't want a second copy or a more general date parser. The point is that every caller gets exactly this behaviour. A `PeriodLayout`-style parameter isn't worth it, because the positions around the slash are fixed. `applyCrewLine` switches to the public name. Other readers that want it include the header, and which readers those are still needs a look.

Edge cases to keep are a slash at 0 and a missing slash, where `Find` probably returns something other than 0. Those depend on how `Cut` handles out-of-range starts, and the function's behaviour there must not change.

Tests should pin down a plain "12/03/2024" reading as 12 March 2024. They should also check that a non-numeric day, a slash at position 0 and an impossible date all give nullopt.